The loader now decodes a new page into the pixels of an earlier picture of the same size, so that the load avoids faulting in fresh memory. I want to measure what that saves with an outside script that loads pages in the real window. The benchmark program can't help with that yet. It can't write a page of a given side to a file, and it can't decode a file once in a fresh process and report how long it took. The border-point benchmark also only measures drawing over display tiles that are already private. It never measures a point that must copy those tiles first.

The benchmark program's main has two paths today. With --peak-rss it measures peak memory on the first load of a fresh process. Otherwise it runs the Google Benchmark suite. Neither gives an outside script what it needs to time loads in the real window. The script needs a page file of a chosen side on disk. It also needs a baseline: how long one decode takes when every page of the picture is new to the process. That baseline is the cost the spare-pixels reuse in the loader is meant to remove.

I'll add two modes ahead of --peak-rss. The first is --write-page SIDE PATH, which calls WritePage(path, side). WritePage is the helper the file already has for page files, and I still need to check that it writes the 24-bit BMP the usage comment promises. The second is --decode PATH, which runs gfx::LoadBmpFile once. It prints wall-clock milliseconds from steady_clock, processor milliseconds from std::clock, and the picture's width and height. I report both times because faulting in fresh memory probably shows up as processor time as well as wall time. Seeing the two side by side separates that cost from waiting on the file.

I'm checking the argument counts exactly: argc == 4 for --write-page and argc == 3 for --decode. A mistyped command then falls through to the existing branches instead of half-running. The --write-page branch leaves result at 0. The side comes from std::atoi, so a non-numeric side becomes 0. That is acceptable for a tool driven by my own script, but the script has to pass real numbers. I'm adding <ctime> for std::clock and CLOCKS_PER_SEC, and the usage comment at the top gains both modes.

BM_BorderPoint has a related blind spot. After the first round, the tiles of the display copy that the segment crosses are already private. Every later round therefore times only the drawing, never the first copy of a tile. A real click after New Map or a fresh load does pay for that copy. I'll add a third argument, new_tiles, with values 0 and 1. With 1, each round first pauses timing, calls f.Grid1Click() and Settle(), then resumes. New Map drops the private tiles while staying outside the measurement, and the timed point pays for the copies. I considered putting the reset inside the timed region, but then the round would mostly measure New Map. ArgNames gets the third name and ArgsProduct gets {0, 1}, which doubles the cases. The rows counter stays as it is.

While touching this, I noticed that a display-copy test no longer assumes a fixed private-tile count of 8 for a line along the top tile row. That test derives the expected count from TileSide() and the 902 columns the line covers, so it keeps passing if the tile side changes.

The reuse itself needs testing in the workspace tests. From the third load of one size on, a load must succeed even with zero memory reported as available. A failed load must leave the current picture untouched. A load of another size must release the kept pixels, so a later same-size load with no memory fails with "Out of memory". For this file, running the benchmark list should show both new_tiles variants. Running the two new modes by hand should produce a file and one line of timings.